Number texts in our saved files have to be written and read with a point decimal whatever the user's desktop language, so files open the same on every machine. Today each reader parses numbers its own way, which risks misreading values such as "0,5" against "0.5".

Today this header only formats numbers: G6 and AppendG6 write six significant digits and "nan" for any NaN. Reading is scattered. The results serializer has its own ASCII copy fed to std::from_chars, falling back to Qt's toFloat. Operation, mapping and settings code call QString::toDouble or toFloat directly. Settings even writes zoom levels with QString::number instead of G6. So no single place owns the reading rules, and I cannot be sure every path ignores the locale. I add parsing next to formatting, taking QStringView so that QString, QStringRef pieces and raw QChar ranges all fit.

The rules: trim surrounding white space, accept a leading "+", and give 0 with *ok false for anything else. Tests should pin down that " +1.5 " parses, that "0,5" is rejected, and that G6 output, "nan" included, reads back. The temperature reader becomes a plain digit loop: at most five digits, and anything above 65535 gives 0.